The player no longer drops the opening frames of a track or needs time to settle. It now plays from the first real sample, and it trims the Info frame, the encoder delay and the end padding that a LAME header describes. Our audio test helpers still assume the old behaviour. They build references that include those extra samples, and they accept output that is missing whole frames at the start or differs for the first 0.1 s. I want the references trimmed the way the player trims them and played tracks matched sample for sample. I also want one shared set of encoded fixtures that the stream tests can iterate over.

Today `DecodeMp3File` skips the ID3v2 tag and returns libmad's decode with the end guard, untrimmed. `MatchPlayedTrack` expects the player to have lost part of the start. It tries every whole-frame skip up to `SamplesBefore(4096 + 511, 2)`, ignores the first tenth of a second as settling, and accepts the first skip whose remainder matches. That tolerance now hides exactly the errors I care about. An off-by-a-frame trim, a wrong delay or leftover padding would all still match somewhere in that window.

The reference has to model what the player now outputs. I locate the first frame header within the first 8192 bytes after the tag, or less if the file is shorter, and parse it with `Mp3StreamInfo`. If there is no header or no Info frame, the stream is plain and I return libmad's output as it is. If there is an Info frame, it decodes as one frame of output that is not audio, so I drop `samplesPerFrame * channels` samples from the front. If a LAME header is present, I also advance by `startTrim()` frames times channels. The header comment suggests that covers both the encoder's delay and libmad's. I then keep `headerLength()` frames, clamped to what remains after the head. Counts from the header are in per-channel frames and the vector is interleaved, so every one of them is scaled by `channels`.

There are a few edge cases. `id3v2TagLength` reads a fixed header, so I only call it when the file has at least 10 bytes. The search window is capped, so a file shorter than 8192 bytes after its tag still works. An Info frame without a LAME extension gets only the first-frame cut, with no delay or padding trim, since there is nothing to base those on. The 8 kbps MPEG-2.5 case matters because its frames are too small for the encoder to write an Info frame at all. That stream has to fall through to the untrimmed path.

With the reference trimmed, `MatchPlayedTrack` becomes a plain comparison. From `at`, the played samples must equal the whole reference. When `mayStopEarly` is set, the comparison is cut to what was played. It returns `at + length` on a match and 0 otherwise, and an empty reference, an `at` past the end, or a zero length also give 0. I could have kept the skip loop and only dropped the settle margin. But the player is supposed to be exact now, and any loop would keep letting a whole-frame slip pass.

I also want a single list of fixtures rather than each test synthesising its own. It will hold VBR at V2 and V0, 48 kHz, CBR 128 and 320 with a 600 KiB picture tag, MPEG-2 at 22050, 24000 and 16000 VBR, MPEG-2.5 at 11025, 12000 and 8000, the tiny 8 kbps case, and CBR and VBR without an Info frame. Each entry carries a duration and what is probably the expected MPEG version. The fixture type uses `Mp3EncodeOptions`, so the support header now has to include the synth header. The stream-format tests will take this list as their parameter, dropping their own case struct and probe-skip helper. `PlayToWav` will report the player's `lengthSamples`.

The tests should pin down that each fixture plays into the WAV sample for sample against the trimmed reference, from the first sample to the last. They should check that the reported length equals the LAME header length where one exists. They should also check that streams without an Info frame play untrimmed in full, and that a huge picture tag changes none of this.